The V2 rotation feeder's handling of a vehicle turn has no test. It averages each attitude over a few neighbouring samples and then smooths the camera "front" over a window of several seconds. It needs to be checked on a file whose heading turns far enough that the front crosses ±π. If the smoothing averages plain angles, the front jumps by about 2π there and the rendered view flips. Both the raw quaternion and front reader and the prepared rotation matrices should give the averaged attitude and a continuous, smoothed front. This should also hold at the clipped start and end of the recording.

The existing V2 tests only check that readers agree across threads. Nothing checks the values themselves when the heading changes. The feeder seems to do two things per sample: average the attitude quaternion over a short neighbourhood, and smooth the derived front angle over a long window. The front is −π/2 plus the heading for a dash camera. A naive mean of wrapped angles breaks as soon as that value crosses ±π, and a steady straight drive would never show it. So I want a synthetic recording that turns through that point, and an independent reference in the test to compare against.

I'll build the file with the existing eyeV2 and writeFile helpers. It has 60 pieces of 10 samples at 50 Hz with pure yaw quaternions. The heading holds at 3.9 rad and ramps by 1.6 rad between samples 200 and 400, so the front goes from about 2.33 to about 3.93 and crosses π partway through. The file stores the yaw as cos(a/2), 0, 0, −sin(a/2). The reader appears to hand back the opposite sign on the z part, so the reference uses +sin. I should confirm that convention in the reader rather than trust my reading. An offset of 20 ms at start tick 1 should mean no start shift, so frame 3k at 30 fps lands on sample 5k.

The reference has two stages. First, a normalised mean over samples j−2..j+2, clipped at both ends. Second, for the front, I take each sample's wrapped front and add the mean of the accumulated, step-by-step wrapped differences to every sample within ±200 of it, dividing by the clipped window count. Unwrapping one step at a time is the point: it stays continuous across ±π where averaging raw angles would not. I write this with plain loops rather than reusing any feeder helper, so the test does not just repeat the code under test. The one exception is the final matrix: I call fillVintaro360RMByAttitudeWithFront with the reference attitude and front, because checking the averaging and smoothing is the goal, not the matrix layout.

For the edge cases, quaternions have a sign ambiguity, so I flip the read quaternion to match the reference's hemisphere before comparing components. Fronts are compared after wrapping the difference, since the feeder may report an equivalent angle. I sample frames at k = 0 and 1, where the long window is clipped at the start, and at k = 109, where the long window is clipped at the end. The prepared frames stop at 11 s × 30, so 109 (frame 327) is the last usable multiple of three. Samples around and through the turn cover the crossing itself.

Both a raw feeder (getRawQuaternion plus its front output) and a feeder after prepareFilteredRotationData(0, 0) are checked, because the prepared path goes through fillRotationData and could diverge from the raw one. Tolerances are 1e-5 on quaternion components, 1e-4 on the front and 1e-4 on matrix entries, which allows for float storage in the file.

Finally, I'll add a guard that the smoothing actually does something. At sample 150 the ±200 window already reaches into the turn, so the reference front there must differ from the unsmoothed −π/2 + 3.9 by more than 0.05. Without this, a feeder that skipped smoothing could pass wherever the front happens to be flat. If the feeder turns out to average wrapped angles directly, this test should fail near the crossing, and the feeder's front smoothing will need fixing to unwrap step by step.